The automatic clipboard clear, which runs a minute after a code is copied, can wipe something another program copied while the clear was still reading the clipboard. A copy made during that read should survive. A test should be able to reproduce the race deterministically.

The clear in clearIfStillHeld reads the clipboard text on a worker and compares it with the fingerprint. If they match, it clears. When another program copies after the worker has taken the bytes but before the coroutine resumes, the comparison still matches the stale text, and clear() wipes the new copy. I plan to capture changeCount() before the read and clear only if it is unchanged afterwards. That is cheaper than re-reading the text, and a second read would still leave its own gap. There is still a small window between the count check and clear(). The check only narrows it.

To test this, the fake pasteboard needs a hook that runs once, on the reading thread, right after data() has taken its bytes. It has to run outside m_mutex, because the action calls setText, and that would lock the same mutex again. In the test, a copy lands during the clear's read, and the pasteboard must still hold "copied during" afterwards.